When the launcher cannot open the lock file in its data folder, the refusal names only the folder and the system error. This happens, for example, when another account created the lock file. The player then sees "Permission denied" against a folder that looks like theirs and does not know what to fix. The message should name the lock file itself.

Right now `lock_data_folder` opens the lock file with O_NOFOLLOW, O_CREAT and O_NONBLOCK. If that open fails, it returns the same generic `failure` sentence used for the other failures that are not a held lock: "Could not use the data folder {folder}: {system's text}". The folder can belong to the player while the lock file inside it does not, so that sentence points at the wrong thing. I'll add a separate refusal for a failed open only: "its lock file {folder}/launcher lock name cannot be opened: {system's text}". The path is built from `folder_text(data_dir)` joined with `kDataFolderLockName`, so it is as absolute as the folder text. The fstat failure and the not-a-regular-file case keep `failure`, because there the file did open and the problem lies elsewhere. `in_use` stays false.

The header comment on `DataFolderRefusal::sentence` has to list the new form. The start-up test for odd lock files changes with it: a symlink (ELOOP) and a directory (EISDIR) now fail at open, so their expected text includes the lock path, while a FIFO still hits the regular-file check. A new test should make the lock file unopenable and assert that the sentence contains its path. As an ordinary user that means removing all permissions. Root ignores those, so as root the test needs an immutable file, or it skips.